The encoder's page body is moving off a plain byte vector to a body buffer type of its own, so that column blocks can be built in place at the end of the body. The test support helpers must still build, and the tests that compare encoder output against hand-written byte sequences must keep working.

The test support header works with Bytes everywhere. Its Hex helper takes Bytes, and EncodePage returns encoder.PrinterData() directly. That only compiles because PrinterData currently returns a std::vector<unsigned char>&, which is presumably what Bytes is. Once PrinterData returns BodyBytes&, that return no longer converts, and every test that compares PrinterData() with a Bytes value or prints it as hex breaks.

I could give BodyBytes an implicit conversion to Bytes, but that would hide copies in production code. I would rather have the tests convert explicitly. I'll add an AsBytes helper that copies the body through its begin and end iterators, and a Hex overload for BodyBytes that goes through it. EncodePage will return AsBytes of the encoder data, and the test files that call PrinterData() will wrap it the same way. Indexing the body (the [3] and [4] checks) should still work, and so should empty(). The existing band, framing and reference tests already pin down the bytes, so they show that the conversion is faithful, though the empty body is checked with empty() rather than through the conversion.